Closing the main window while a radio read or write is running can crash the program. The progress window is a child of the main window and can be destroyed first. The running exchange and late status updates still reach it. Closing mid-transfer should cancel cleanly without touching a dead window.

Today TransferController holds a raw CProgressDlg* that is parented to the main window. It hands the worker a pointer to the dialog's own cancel flag through &dialog_->cancelFlag(). The status and step callbacks call dialog_ directly, and so do isRunning() and finished(). When the main window tears down its children, the dialog goes away while the worker thread may still read that cancel flag. Queued status calls and finished() may still arrive, and the event filter calls isRunning() on events the window sends during destruction. Each of these can touch freed memory. I'll make dialog_ a QPointer so it nulls itself, and guard every use. The exchange should not depend on the dialog's lifetime, so I'll move the cancel state into a shared_ptr<atomic<bool>> that the controller owns. The dialog's cancelRequested signal raises it, and start() resets it. LinkWorker::hooks takes the shared_ptr and the lambda captures it, so it outlives any window. PowerSetCommand then passes {} instead of nullptr.

In eventFilter I'll check the event type first and only call isRunning() for Close, DragEnter and Drop. That skips the calls made during teardown. Close still calls dialog_->reject(), which probably works because a running dialog still exists at that point; that needs a look. Tests should cover three cases. Destroying the main window mid-transfer must not crash. Cancel in the progress window must stop the exchange. A new start must clear any earlier cancel.